The device simulator bundles two jobs in one API. One is driving the simulated device: reset, settings, jobs, scripted answers. The other is the test-side bookkeeping of service calls: reading the call log since the last mark, counting calls per service, clearing the mark, and arming a fault on the nth call of a service. The call-bookkeeping helpers should live apart from the device controls, so suites use them from their own namespace and the simulator's control code stops carrying the call-filtering logic. The library's init tests must keep checking exactly what they check today.

Today the init suite reaches into devsim for everything. It uses devsim::reset, putSetting, scriptIdSync and sleeps to shape the device. It also uses devsim::clearCalls, failCall, calls and callCount to look at and interfere with the service calls the library makes. The control code currently holds callsMatching, which reads the device's calls_mark under the lock and walks the log after that mark. It keeps call, notification and monitor entries and turns each into a Call. The control code also holds the service name table. That mixes device control with what are really test-side views over the log.

The call helpers are moving into their own namespace, simtest, which probably comes from a support/calls.h header in the test support code. In this init file that means every clearCalls, failCall, calls and callCount goes through simtest. Device setup and inspection stay in devsim: reset, putSetting, scriptIdSync and sleeps. A single using-namespace would hide which layer each call belongs to. The sim suite takes that route, with a using-directive for both namespaces, but here the prefixes are few and explicit qualification reads better. The file's includes probably need the new support header. That needs a check, since the includes are outside the hunks I'm touching.

The behaviour must not shift. In the startup loop, clearCalls still runs at the start of each round, so the second round sees only its own thirteen calls. The fault cases still arm codes starting at 0x51, and the protocol case still passes the write_first flag through the four-argument failCall. SyncMe still expects one more mectIdSync call than sleeps, with the last call's args being {2}. Any difference in how simtest treats the mark would quietly change these counts, because devsim::reset is still called before the faults are armed.

The existing expectations are the pins. The step list size and order come from serviceCalls. The announced protocol comes from the first mscMLRPTChgSMTPProtocol call's args. The SyncMe case checks the poll count and the final argument. The jobs and sim suites are being moved to the same helpers, so the whole test tree should compile with no devsim call helpers left.